With two Version 7 logons open, `oerhms` can return the wrong error text. When each logon hits the same Oracle error number with a different message, `oerhms` returns whichever text was recorded most recently, so one session can be given another session's message. `oerhms` for a given logon should return the text of the error that logon itself met, so each connection's diagnostics stay correct.

Today `V7Call` catches an exception, turns it into a record, and stores it with `ErrorRecords::Remember(code, message)`. `oerhms` ignores its `Lda_Def` argument and calls `ErrorRecords::Recall(code)`. Texts are keyed only by error number. Two cursors on different logons that both fail with the same code, such as an unknown identifier in a parse, overwrite each other's message, and `oerhms` then returns the later one.

My plan is to give `LogonArea` a `messages` map from code to text. `V7Call` takes an optional logon and fills that map next to the global record. `CursorCall` looks up the cursor's owning logon through `Registry().Find<LogonArea>(area->logonArea, ...)` and passes it in. `LogonCall` passes its own area. I keep the global store as a fallback: `oerhms` first looks in the logon's map and falls back to `Recall` when the lda is unknown or has no entry for that code. That keeps calls that have no logon, and unregistered ldas, working. The test opens a second logon and cursor and parses two unknown columns so both parses return the same nonzero code. It then checks that my message names FIRST_UNKNOWN while `oerhms` on the other logon names SECOND_UNKNOWN.